The shank and holder profile builders each carry their own copy of the same three-step outline. Each goes from the axis out to a first radius at a starting height, along a cone to a second radius at a cone top, then straight up to an end height, and each frees the profile and returns null if any step fails. The two copies differ only in which assembly fields they read and the segment type they tag. Please fold them together so the outline and its cleanup exist in one place, with the output of both builders staying exactly the same.

Right now profileFromShank and profileFromHolder each allocate a profile with profileNew(3) and start at r = 0 and z equal to the band's bottom height. Each then chains three profileLineTo calls: out to the first radius at that height, along the cone to the second radius at the cone top, and up to the top height. Each frees the profile if any call fails. The shank reads freeLength, neckDiameter, shankBandDiameter, coneTop and holderStart and tags with kProfileShank. The holder reads holderStart, holderDiameter1, holderDiameter2, holderConeTop and holderTop and tags with kProfileHolder. Everything else is identical, so any fix to one has to be repeated by hand in the other.

I'll add one helper, profileFromBand(z0, r0, r1, z1, z2, type), that builds this outline and returns null when memory runs out. Both builders keep their null-assembly check and then make a single call. They still pass diameters halved to radii, and in the same order. I'm choosing plain scalar parameters over passing the ToolAssembly with a selector flag. The shank and holder use different field names, and a selector would push branching back into the helper. The same reason rules out a table of member pointers: it would be heavier than five doubles.

The edge cases stay as they are now. A null assembly still returns null before anything is allocated. An allocation failure still returns null. A failure partway through the chain still frees the partial profile, so no half-built profile escapes. The starting r and z are unchanged, so the first segment still begins on the axis at z0. The helper needs to sit above its callers, next to profileJoin.

Nothing outside this file should have to change, because the public signatures stay as they are. The existing test fixture describes a known assembly: free length 40, neck 12, shank band 20 from cone top 50 to holder start 80, holder 30 to 90 and 40 wide up to 120. A test on it should pin down three exact segments and types for each builder, including the bounding box. It should also cover the null-assembly result, so that any difference between the old copies and the shared helper would show up.